Several test programs each carry their own small helpers for writing bytes to a file and for patching little-endian fields into a byte buffer: a `WriteBytes` in the shared test utilities and a `Put` in the snipla fuzz target. These copies can drift apart in behaviour, such as truncation or byte order. I want the snipla fuzz target and the other tests to use the shared sample-animation helpers for these jobs instead of private copies. The fuzz check must keep expecting exactly the same output bytes as it does now.

The snipla fuzz target writes its input to in.qmx with an inline ofstream write. It runs the tool and then builds the expected output by copying the header and table. It patches fields in that copy with a local `Put(bytes, pos, value, width)`, which stores `width` bytes little-endian. It patches the frame count at t+62, two products at t+58 and t+54, and the count at 34 (read as `input[32] | input[33] << 8`). The test utilities elsewhere have their own `WriteBytes`. All of this repeats what tools/sample_animation.h is meant to provide. So I replace the file writes with `sample::WriteFile` and the patches with `sample::PutU16`/`GetU16`. I also drop `WriteBytes` from the utility header and its source, and change each caller in the plot, case-runner and process tests.

The one field that does not fit is at t+54, which `Put` wrote as three bytes. I write it as a `PutU16` of the low sixteen bits and then store the third byte at t+56 as `input[13] * kept >> 16`. Multiplication binds tighter than the shift, so that is the high byte of the product. The `uint16_t` casts truncate to the low two bytes, as `Put` did. I still need to check that `GetU16` and `PutU16` are little-endian, or the meaning of the check quietly changes. I also considered adding a 24-bit put to the library, but a single use does not justify it.

The fuzz target now depends on the sample library, so the build rules for it probably need a look so it links. No new test is needed, because the fuzz check itself pins the result: for any input whose output is written, it compares the saved file byte for byte with the expected buffer. That buffer must come out identical to the one `Put` produced, including the third byte at t+56.